Today the code that handles selecting a row in the recording lists knows the inner workings of every disk family: the default-format, wide and 5802 disks. Each family's entry fields, position ranges, alarm handling and channel setup live there, along with their row layouts and magic numbers. Export requests work the same way. Adding or changing a family means editing this shared code. I want each disk family to own its own row selection and export request. The common first steps and the shared helpers should stay available to all families, and File Mode should stay where it is. Nothing the user sees should change.

RowSelection currently carries three family selections: selectDefaultEntry, selectWideEntry and select5802Entry. selectDiskRow dispatches to them through a member-function pointer, EntrySelection, which each family's description names. selectDiskRow stops the sound, leaves the recording, and returns early when CurDisk is below 0 or above TNoxTool::kMaxDrive. Only then does it call the family's function. ExportLauncher has the same shape, with requestDefaultEntry, requestWideEntry and request5802Entry, plus a file-local requestForChannels.

The cost is coupling. This file pulls in IndexRecords, ByteReader, SourcePanel, RadioGroup and the whole PictureFetch just to serve families. It also holds family-only details: kPositionsOfEmpty5802Entry, kPositionsOfEmptyAlarm, the fullTime conversion from TRecTime2000, and the 5802 ContinuousPlay/Shown5802Row bookkeeping. The member-pointer design forces every family's code to be a member of RowSelection, so the family can never live anywhere else.

I'll replace selectDiskRow with enterDiskRow, which returns bool. It stops the sound and leaves the recording unconditionally, as now. It returns true only when CurDisk is between 0 and kMaxDrive inclusive. Each family's selection calls it first and stops on false, so the order of effects is unchanged. Rather than making the families friends, RowSelection exposes what they need. It gets accessors for state, controls, fetch, buttons, views and site. takeVideoStandard, setEntryRange, showEntry and chooseRow become public. Only the data members stay private.

The families should not depend on all of PictureFetch. I'll introduce a SelectionFetch interface that PictureFetch implements, and move EntryStart into it. blockChannelLayout and readFileEntry become overrides. What else the interface carries for the wide, stream and disk reads needs a look as I write it. File Mode stays here. Its literal format checks become named record-format constants instead of kLayoutFormat and the bare 0 and 2: a field-format pair and a layout format. I must confirm those constants equal 0, 2 and 4, otherwise the multiplexer offer and the 6-versus-4 button count would shift.

The family bodies need care when they move. The 5802 path has early returns that skip everything after them: a row already on show, an empty selection that selects row 0, and an out-of-range alarm index. It also has the write-back of a positions count of 1 into an empty entry row and an INT_MAX clamp on the range. The wide path sets EntryEnd from the fetch's lastSector. The default path recomputes EntryDuration with checkedDuration only for non-MPEG-4 entries that have a readable first picture. All of this must move verbatim along with its constants. On the export side, requestForChannels becomes a launcher member so the families can reuse it. The wide mask check reading four bytes at the ChannelMask offset and the 5802 alarm words unpacked into a TEntryRow5802 move with their families. Every caller of selectDiskRow and each family description that named an EntrySelection or a request function has to be updated.

Tests should pin down that an out-of-range CurDisk still stops sound and leaves the recording while selecting nothing. Each family should produce the same EntryStart, EntryEnd, EntryDuration and range as before. The 5802 continuous-play and already-shown cases should behave as they do now. In File Mode, formats 0 and 2 should offer the multiplexer, and the layout format should get six buttons with its layout glyph. Export requests should still report a missing channel for wide and 5802 entries.